The start sequence of the dialog is not well covered by tests. Nothing checks what the STUN and TURN fields and the server list look like across several starts in a row. Nothing checks that a start request arriving by message during a running test is ignored. Nothing checks that candidate records reported by the previous connection while it closes are cleared rather than left behind. I want tests that pin these behaviours down, so that later changes to start-up, validation or connection teardown cannot quietly break the fields, duplicate servers or carry stale candidates into a new run.

A start first validates the STUN entry. If it is valid, its normal form goes back into the field and the TURN entry is validated the same way. Only when both pass is `m_iceServers` rebuilt; an invalid TURN entry leaves `m_turnUri` empty. An invalid STUN entry ends with code 8, and an invalid TURN entry with 128. I want one test that walks a dialog through several starts in sequence. Much of what matters is state carried from one start to the next: whether the list is rebuilt or appended to, and whether it survives a failed validation. Separate tests per case would miss exactly that.

To make each start finish at once, I take away the connection with `kit::testing::ScopedFailure` on `kPeerConnectionCreation`. Every start that gets past validation then ends with code 11, and the next start can follow straight away. The steps cover these cases:
- A padded bare address is rewritten to "stun:127.0.0.1:3478".
- The same entries given again leave a list of two, not four.
- The invalid STUN entry "a.b" leaves the padded TURN field untouched and the list unchanged.
- The invalid TURN entry "x" still shows the STUN field's normal form, leaves `m_turnUri` empty, and keeps the old list.
- An empty STUN entry with a TURN-only entry gives a one-element list.

I set a TURN username once, probably because TURN entries need one to pass. A `SCOPED_TRACE` with the entries converted through `Utf16ToUtf8` shows which step failed, so that header has to be included.

Second, the message start. I point STUN at 127.0.0.1:9, where nothing answers, so the run stays pending: `m_resultCode` is 0 and the start button is disabled. I then set `m_resultCode` to -1 as a sentinel and send `WM_KESTREL_TEST_START`. The test expects the sentinel to survive and `m_peerConnection` to be the same object, which shows that no second start ran over the live test.

Third, the records. The earlier connection may report a candidate right up to its close. If the records were cleared before the close, such a candidate would leak into the new run. The hard part is hitting that window deterministically, without sleeps. My plan is to post a task to the signaling thread that first sets the status text and then calls `m_pcObserver.OnICECandidate` with a fake candidate. Setting a control's text from the signaling thread probably blocks until the UI thread serves it. The UI thread only serves it while waiting on the signaling thread, and the first such wait in the next `StartTest` is the close of the earlier connection. So the late candidate arrives exactly while the close is pending. This needs a small fake candidate in the test harness, built from an index and an SDP line. I still need to check that the UI thread really pumps cross-thread text requests during that wait; if it does not, the test would deadlock rather than fail.

The test then asserts that `m_records` is empty after the second `StartTest` returns 0, which pins the clearing to after the close. Around these tests, other test files are moving to a temporary-directory helper and gaining similar checks, for example that each evaluation empties the result list first. Those belong alongside but are independent of this file.